The plug-in speaks only Japanese. Every caption in the popup menu, the host-menu item, the messages, the hot-key commands and both dialogs is a single Japanese string, so users on a non-Japanese Windows get a UI they can't read. An English version of every caption is needed. By default the plug-in should follow the system UI language: Japanese on a Japanese system, English otherwise. The options dialog should also let the user pick Japanese or English, and the switch should take effect as soon as the options are applied, with no restart.

Today the caption table holds one row per id but kNone, pairing the id with a single UTF-8 Japanese string. Caption(id) returns that string, or "" for kNone. The header comment already says a second language would become a second column, so I'm adding an English field to TCaptionRow next to Japanese. Every row in the caption table needs its English text filled in.

The hard question is how callers learn the language. Captions are looked up from constant tables (menus, hot-key commands, format kinds, dialog layouts) and from code all over the library. Passing a language parameter to each of them would thread it through every table and port, just to carry one value that changes only when the options are applied. So I'm keeping one library-wide language, set by the frame at start-up and at Apply through SetCaptionLanguage and read through CaptionLanguage. It starts as Japanese. Caption(id) answers in that language, and an overload taking an explicit language serves tests and code that needs a particular language.

The setting lives in [Option] Language: 0 follows the system, 1 is Japanese, 2 is English. ResolveLanguage maps the setting plus a "system is Japanese" flag to a language. Any value no dialog stores, such as 7, falls back to the system. One awkward case is list cells filled in before the language switched: the hot-key and format editors turn cell text back into values. For those I'm adding IsCaptionText, which accepts either language's text, and the hot-key cell lookup should try the current language and then the other. That only works if no text in one language names a different entry in the other, so a test should pin that down. Other tests should cover start-up resolution for each setting and system pair, and an Apply that switches captions, the help page and the host-menu item at once. They should also check that the Language key is written only when it isn't 0.